The Surya lagna is always cast from the Sun's position at sunrise, and there is no way to cast it from the Sun at the moment of birth, which some traditions use. I want this as a selectable calculation convention, with sunrise staying the default. It should be saved with the other calculation settings and appear as its own column when conventions are compared, so readers can see how the choice moves the Surya lagna.

The settings table drives everything. Each MakeSettingRow entry gives a convention its settings key, command-line flag, dialog label and comparison column. So adding a `surya_sun` row with sunrise and birth choices, plus a `suryaSun` field that defaults to sunrise and is copied into the calculation inputs, should carry the option to every place that reads the table. I won't hand-wire each place. The lagna computation itself probably needs a look, to confirm it reads the new input and takes the Sun at birth when asked.

The UI test needs two updates. The save-settings test should set `suryaSun` to kAtBirth along with the other non-default choices, so a round trip also covers the new field. The compare-conventions window grows by one column: it becomes thirteen columns, twelve conventions plus "Your settings", and that last header moves to index 12 with the label "13 Your settings". Column 8, "9 Jaimini lords", keeps its place because the new row comes after nakshatra in the table. The defaults test should list `surya_sun` as "sunrise".